The input table in the report editor does not size itself to its contents. Value columns without a template width get arbitrary widths, and template widths that are too narrow cut the values off. Rows do not follow the cell and header fonts. The table does not start scrolled to its first column. The view switches ("Боковик", "Высота заголовка таблицы", "Автоподбор по ширине окна", "Перенос строк", "Справочник") exist only in the table's context menu, and their state can drift away from the editor's tool bar. Columns should fit the header and the widest allowed value, and the menu and tool bar should share one switch state.

Right now BuildTable builds the header, applies the template widths, columns, spans and labels, and then focuses a cell. Nothing measures the values. A value column keeps whatever width the template gives it. The cell and header fonts can change from the editor, but nothing resizes rows or columns after that. The context-menu switches are private to the frame, so the editor's tool bar, which has actions like actRefViewType, and the status bar's new actAutoWidthTable keep their own checked state.

I'll add fitValueColumns and valueColumnWidth. Each one measures the widest texts from WidestColumnTexts, plus a style-based margin, in the grid font. A given template width only grows to that measurement. A column with no given width also takes the caption's longest word into account. Auto-width mode skips this, and a restored stored layout is kept as is. Cells that don't fit then show "#" marks rather than being cut. A sizing_ flag guards against the column-resize handlers treating our own resizing as a user resize. fitRows adjusts row heights for the fonts, and setFonts sets both fonts and refits. scrollToFirstColumn runs after the build, and again from a new showEvent, because a hidden frame has no geometry yet. Per-pixel horizontal scrolling keeps the stub in view.

For the switches, I'll use a ViewActions struct. The frame creates its own actions in makeViewActions, and setViewActions lets the owner pass in the tool bar's actions so there is a single checked state. showChecked updates a check mark without re-triggering the action. Tests should pin down several things. A narrow template width grows to fit the values. A stored layout is left unchanged. Toggling a switch from the menu updates the owner's action.